Loading a benchmark file in Reader::Open is slow. The files run to hundreds of megabytes, and the current loop reads in small pieces and appends each one to a buffer that keeps growing. The file should be read in one go so load time stays reasonable. Error reporting should not change.

Right now Open reads the file in 64 KiB pieces into a stack array and inserts each piece at the end of data_. For a file of hundreds of MB that means thousands of fread calls, and data_ reallocates and copies again each time it grows. I'd rather learn the size first, using fseek to SEEK_END and then ftell, rewind, resize data_ once and do a single fread into it. A reserve-then-insert version would still keep the chunked loop. If the seek fails, ftell returns a negative value, or the rewind fails, I close the file and return the same "cannot read" error that Open already uses.

The file could be shorter than ftell said, so I shrink data_ to whatever fread actually returns. The ferror check afterwards stays as it is. ftell returns a long, so files over 2 GB may need a look on platforms with a 32-bit long. Tests should load a file and check the bytes match, cover an empty file, and check that a missing path still gives "cannot open".